Today each piece of the run works out its own file locations. The grammar and trace readers add fixed names onto the learner folder, and the output and annotation paths are rebuilt in several places. Because of this, checks like refusing to overwrite inputs can drift out of line with what is actually read or written. Every file location should be decided once per run and then shared everywhere.

Right now ReadGrammar takes the learner folder and joins "grammar.txt" onto it through GrammarFilePath. ReadTrace does the same with "programtrace.txt". Meanwhile RefuseToReplaceInputs calls those path helpers again, and ListMissingConstraints and AddMissingConstraints each rebuild the annotation path with JoinPath. If the real location ever stopped being folder plus fixed name, the readers and the input-overwrite check could disagree without anyone noticing.

I'll make ReadGrammar take the full file path and pass it straight to BlamingMemoryOn. GrammarFilePath goes away, and so does this file's use of io/Paths.h. Callers will take the path from a single set of run paths computed once from the settings. I'm not keeping a folder-based overload, because that would leave a second place where the name gets built. The header comment needs updating to match. ReadTrace, the missing-constraints code, RefuseToReplaceInputs and the fuzzer all have to pass real paths too, and the fuzzer should point at folder / "grammar.txt". Tests should confirm that a grammar file anywhere reads the same way, and that errors still name that exact path.